TUsbPrinter leaves its working state open to everyone. The adapter, the tests and anything else can read and overwrite the open and running flags, the worker thread, both device handles, the byte counters, the last-open diagnosis and the write-wait hook, and nothing stops them. A stray assignment from outside could make the port claim to be open with no reader, or lose its handles. I want callers to be able to read this state without being able to change it, and to set only the write-wait hook. Open, Close, Read and Write should behave exactly as they do now.

Right now TUsbPrinter keeps its whole state in public fields: Opened, Running, Thread, ReadHandle, WriteHandle, Lock, BytesReceived, BytesWritten, LastOpenProblem, LastOpenError, OnWriteWait and EnumForm. Open, Close, Write, Drain, Read and CloseHandles work on them directly. So do TUsbPrinterThread's Execute, RequestSize, TakeBuffered and Store, which all reach back through Printer. The outside code uses the same fields. The adapter reads Opened and Running in IsOpen, reads the two last-open fields in LastOpenFailure, and assigns OnWriteWait in SetWriteWaitHook. The tests read every flag and handle in ExpectClosed.

Only the port and its reader thread should ever write these fields. A flag written from outside would get out of step with the actual thread and handles. Open and Close rely on running_ and opened_ matching reality, because Execute loops while running_ holds and Open waits for the reader to set opened_. So I'm making the fields private and renaming them to the trailing-underscore style the class already uses for writePending_, lastProgressMs_ and lastCloseLostData_. Callers get read-only accessors: Opened(), Running(), Thread(), ReadHandle(), WriteHandle(), BytesReceived(), BytesWritten(), LastOpenProblem(), LastOpenError() and EnumForm(). SetOnWriteWait is the one setter, because the hook is the only thing outsiders should be able to configure.

I could have made TUsbPrinterThread own its counters and locking instead. But the reader thread does legitimately share the port's mutex, flags and received count. Store bumps bytesReceived_ while holding the port's lock_, and Execute clears opened_ and calls CloseHandles when it stops. Moving that state around would change behaviour, and this change should only narrow access. So the thread keeps using the port's members, and the header probably needs to declare TUsbPrinterThread a friend. The thread also calls CloseHandles, so that method has to stay reachable from it as well. The bodies here should change only in their names: the same lock scopes, the same ordering in Close (running_ false, sleep, reset the thread, sleep, close handles, opened_ false), and the same early return in Open when opened_ is already set.

One thing still needs a look. opened_ and running_ are read on one thread and written on another, and Started looks like an atomic given its notify_all. I should confirm the flags keep whatever atomic type they have today when I rename them. The accessors should return values or const references and must not expose a mutable handle. WriteHandle() and ReadHandle() only need IsOpen() from a const port, as ExpectClosed shows, and EnumForm() returns a reference the enum-form test uses to inspect DevNotify.

The callers have to follow. The adapter, which I'm also renaming to UsbPortAdapter because it is an adapter around the USB transport, moves to the accessors and SetOnWriteWait. The printer tests switch to calling the accessors. The enum-form watcher test still builds TUsbPrinter from the poll loop alone. The only event-watching constructor here takes both the FdWatch and a platform::Clock, so that test needs a SteadyClock and the extra include.

The tests should confirm that behaviour is unchanged. After Close, Opened(), Running(), Thread() and both handles' IsOpen() must all report false. BytesWritten() must count exactly what Write sent. BytesReceived() must stop at kFillLimit and grow by exactly what Read takes. A hook set through the adapter must still fire while Write waits on a stalled printer. It is also worth checking that the tree builds with no remaining writes to these fields from outside the class.